The live installer tests build their tool installer by handing the script download addresses to the constructor as a fourth argument. The installer should be built from just the process runner, file system and usual places, like other setups, while these tests still point the uv and rustup install scripts at the test addresses.

Right now `installer()` in the fixture returns a brace-initialised `ToolInstaller` from four pieces: a `LiveProcessRunner`, `home_.fs()`, `usualPlaces()`, and a pair of `QUrl`s for the uv install script and rustup. That ties the test to a four-argument constructor. I probably want the constructor to take only the runner, file system and places, with script locations treated as a setting that callers override when needed, and real callers keeping the defaults.

So I construct `tools` with the three arguments, then assign `tools.scripts` the same two URLs, uv first and rustup second, and return it. The order matters because the curl stub records its arguments and the tests check which address was fetched. Any other code that builds a `ToolInstaller` with four arguments still needs a look. The existing tests should keep passing unchanged: each live install must still request exactly the overridden script address, not a default.